When a serial port floods the link with data, for example megabytes that pile up while the byte handlers are busy, SerialLink raises every queued byte in a single pass on its thread. That pass blocks the event loop. Timers, input and repaints stall until the whole backlog is drained, and the quiet timer cannot fire on time. Delivery should give way to other events regularly, while bytes still arrive in order and none are lost.

Today deliver() moves the queue into m_delivering and then loops over m_deliverPos, emitting byteReceived for every byte before it returns. It stops early if a handler destroys the link, or if one that restarts it empties the list through close(). With a large backlog that loop runs until the list is empty and holds the link's thread the whole time. Nothing else in that event loop runs, including the quiet timer that probably depends on gaps in the stream. I will bound each pass by elapsed time instead of by a byte count, because the cost per byte depends on the handlers. A QElapsedTimer checked against a short slice of about ten milliseconds does this. When the slice runs out and bytes remain, I stop and resume later. Resuming is the design choice. A queued call or a new wake-up would run before due timers, so a single-shot zero-interval QTimer owned by the link is better: due timers then get their turn in the same iteration.

There are two edge cases. First, a wake-up for a newer batch can call deliver() while the resume timer is pending. It should still append the new bytes, which happens before the check, but it must return without emitting, so the older leftover goes first and order is kept. Second, a restart through close() empties the list, and a pending resume then finds nothing to do. The header needs the timer member and the QTimer forward declaration. A test should flood the link with a handler that is slow enough to exceed the slice. It should check that a zero-interval timer fires before delivery finishes, and that every byte arrives exactly once and in order, including a batch that arrives mid-flood.